Channel choice is passed around as a bare int: 0 for left and 1 for right, sometimes 1/2, sometimes booleans. This makes it easy to pass a wrong number or mix up conventions. AmplitudeReader and its callers, including the tests, should name the channel as left or right in a way the compiler checks.

AmplitudeReader currently takes an int channel, where 0 is the left (or only) channel and 1 is the right. The reader keeps a reference to the document and its own copies of the length, the channel and the scale. The same 0/1 idea shows up elsewhere. PlotLayout's ChannelPanes, RateHistogram, the pulse scan setup and the CLI power request each compare against literal 0 or 1. The pulse mark code even maps the channel to 1 or 2. Nothing stops a stray 2 or a swapped meaning. The ChannelIndex enum already exists, so I switch the constructor and these fields to it. I am not adding range checks on the int. The reader can also delegate to the document's SampleReader, and NativeFullScale gives way to sampleFullScale.

The change to this test is mechanical. The left reader now gets ChannelIndex::Left and the right reader ChannelIndex::Right. Its expectations stay the same. They still pin the per-channel values and that reads past the end return 0. That matters because the reading now goes through a different path. Other tests that compare a panel's channel against 0 or 1 need the same update.